Clients that want to follow changes to controllers currently have to poll repeatedly. They should be able to ask for every change once and in order, either by long poll or as an event stream. A waiting request must not tie up a server thread, and it must not block other requests.

Today Service::Handle dispatches a request, turns any exception into a failure response, adds the common headers and returns. Each answer is produced right away, so the service has nothing that knows when the store changes and nothing that lets a request wait for a change. I plan to give Service a ChangeFeed member, built from the store and exposed through Feed(). Handle will call Refresh on it after any unsafe method, so the feed's latest position moves forward whenever something may have changed. I'll also add Resume(request, deferred, last). Once a parked request's wait is over, the daemon calls it. Resume runs the deferred answer with the same exception handling as Handle, and `last` tells the answer whether it is allowed to wait again.

The daemon does the waiting, not the service. Blocking a worker thread until a change arrives would stall every other request when there is only one thread, so the daemon suspends the connection instead. That means Service only has to offer the feed and the resume point. A test should run a daemon with a single thread and check that a long poll held open does not block other requests. It should also check that each change is delivered once and in order, and that waits end when the daemon stops.